New rows get their keys by the highest key plus one, but the imports work this out separately from the other writers, and nothing keeps a key at 1 or above. Every writer should follow one key rule: never below 1, and refusing keys past the 32-bit range.

Today NextKey takes MaxKey and adds 1, with its own overflow check. The import's KeyCounter repeats that work: it reads MaxKey for a table name and column, adds 1, and carries a second overflow check. Neither one clamps the result. If a table's highest key were ever negative, the next key could come out as 0, and 0 is the category row meaning "no category". So I want one function, KeyAfter, that maps a highest key to the next key. It returns max(highest, 0) + 1 and throws KeyRangeError once highest reaches the qint32 maximum. NextKey becomes KeyAfter(MaxKey(...)).

KeyCounter then holds only the highest key and steps it through KeyAfter. I seed it from GetMaxTanaID, GetMaxKoumokuID and GetMaxShohinID, so the imports count from the same source as the entry and master windows. I keep the in-memory counter rather than querying on every line, because nothing else writes while the run's transaction is open. The overflow message now names the value, not the table.

In the same pass, the shared ImportFieldNames and ImportFieldColumns arrays go. A Mapping value carries that state now, so any remaining users of those arrays still need a look. Tests should pin these cases: KeyAfter(0) and a negative input both give 1, KeyAfter(max-1) gives max, KeyAfter(max) throws, and successive take() calls count up from the seed.